Calling Start on the mux thread can hang when a completion or error callback is running at the same moment. Our owner calls Start while holding its own lock, and its done handler takes that same lock. If the loop thread is inside the done handler when Start is called, Start waits for the handler to finish, and the handler waits for the owner's lock. Neither side moves. Start should return promptly even while a callback is being delivered. The next file should still mux and report done as usual, and teardown must still not return while a delivery is under way.

Today CallbackGate guards everything with one recursive mutex. That covers the attached flag, onError, onDone, and the act of delivering a callback or a log line. ReportError and ReportDone hold the mutex for the whole time the owner's callback runs. Start probably installs the owner's callbacks through the same gate, so it needs that mutex too. On a different thread from the loop, it blocks until the running callback returns. If the callback is blocked on a lock the Start caller holds, the two threads deadlock. The recursion only helps when the callback reenters from the loop thread itself.

My plan is to split the gate into two parts. A recursive `delivery` mutex is held while a callback or log line is delivered, so the destructor can still wait for deliveries to drain. A plain `functions_mutex` guards only the stored functions. ReportError and ReportDone copy the function out under `functions_mutex` and call it after releasing that mutex. Because of that, a callback that calls Start from the loop thread does not lock a non-recursive mutex twice. Start then sets the functions under `functions_mutex` alone and never touches `delivery`.

I could make the single mutex non-blocking in Start instead, or defer the update, but either way Start would have to guess whether the new callbacks are in place. `attached` becomes atomic, because Detach clears it before taking `delivery`, and deliveries read it. Detach still takes `delivery`, so the destructor keeps its "returns once nothing is delivered" guarantee, except for a delivery on the calling thread, which the recursive mutex allows. The LoopLog path switches to `delivery`.

The test helper that records events needs an on_done hook that runs inside the done callback. The test then proceeds in order:
1. Start the first file and take an owner lock.
2. Queue the first file and wait until the hook has entered.
3. Call Start for a second file asynchronously, and assert that it returns within a bounded wait.
4. Release the lock, clear the hook, and queue the second file.
5. Check that both files are reported done, in order. This shows the callbacks Start set during the delivery actually take effect.